The clip-making tool currently accepts --bits up to 16, and it accepts a width or height that, once the margin is added, gives an odd coded frame. Clips made that way are files that nothing decodes. When making an ordinary clip, the tool should refuse these shapes with a clear message. Header seeds still need them, because they are meant as inputs the codec must reject.

Right now parse_crmkit_args runs validate(s) and returns the command. The usage text advertises a bit depth of 1..16, and nothing checks the coded frame size, which is side plus margin. So someone asking for a normal clip can get one with 15 or 16 bits, or an odd coded dimension, and the decoder then refuses it. Header seeds are different. They deliberately keep those shapes as inputs the codec must refuse, so I can't just tighten validate(), which probably serves both paths.

I'll add the restriction after validate, only when cmd.header_seed is false. Bits above kMaxClipBits fail. For width and height, I add the margin in 64 bits so a large side cannot wrap, and reject odd sums, naming the option, its value, the margin and the coded size. The usage line should say 1..14, with 16 still allowed for header seeds. I need to confirm that kMaxClipBits is 14, matching what the decoder accepts. Tests should pin down several cases. A plain clip with bits 14 passes and bits 15 fails. An odd width plus an even margin fails, and so does an even width plus an odd margin. Odd plus odd passes. Header seeds still take 16 bits and odd frames.